The simulator test where the device is unplugged while sending the state image drives the load through a helper that probably expects a whole, successful load. With damaged images no longer counted as loaded, it should drive ON-LINE as a user does and confirm the cut image never reads as a normal end.

Today the test starts the link, calls LoadWholeState(), then pumps until the log shows "ZEL-100 USB OFF" and checks for "B5 RECV : USB CLOSE - BREAK". The helper's name suggests it expects a complete load. Now a damaged image leaves the editor OFF-LINE with "STATE NOT LOADED", so that helper is probably the wrong way in. I'll instead press IM_UNT_PWR through connection->IM_UNT_PWRClick(), the path a user takes. I'll also clear state.CmdTimerTag to 0 beforehand and wait until it reads 1 together with the USB OFF line. My inference is that the tag reaching 1 marks the load handling as finished, so the later checks run after the whole sequence and not partway through.

The test should pin down two things. The break line must appear. "B5 END - Normal" must not appear: a partial image may still be handed over, but it must not be logged as a normal end. How many of the five packets get read before the removal is seen depends on scheduling. So the existing check on RecvBuffer() must keep allowing a range rather than an exact count.